The embedded Liberation Sans faces are registered eagerly at start-up, and also quietly from inside the font-building helper. Nothing stops a thread that draws pictures from touching the font database before the faces exist. Registration should happen lazily, only when a text first needs a face, and always on the GUI thread. Drawing off that thread should be able to tell whether every face is ready, and should fail loudly if it is not.

Today registerEmbedded is called from configureApplication at start-up, and fonts::font calls it again every time, adding the italic faces when asked for italic. The italic registration hides in an anonymous namespace behind a plain static bool, and nothing checks the calling thread. art::paint can run on a worker (Renderer::prerender), so a worker may reach this non-atomic flag and QFontDatabase. I will make font() a pure constructor of the QFont. I will expose registerItalic, add registerFor(font), which picks the upright or italic set, and add allRegistered. The flags become std::atomic<bool>, so workers can read them, and registering off the GUI thread calls qFatal.

Every place that measures or draws text now calls registerFor first: TextBox::layOut, the TextEditor constructor, PlotSurface::print and Button::paintEvent. art::paint registers everything when it runs on the GUI thread. Off that thread, it is fatal unless allRegistered holds. The header comment has to say who is responsible for registering. Tests should check four things: registration is idempotent, italic registration implies upright, allRegistered becomes true only after both sets, and a call from a non-GUI thread aborts.